When the port search runs with delay settings that are out of range or unreadable, it falls back to the default delays, which is right. It then overwrites the user's own values in the settings file with those defaults, which it should not do. The search should use the defaults for that attempt only, keep whatever the user wrote, and add only the keys that are missing. The search's tests also sleep for real through every open and read pause. Those pauses should be countable in tests so the tests can assert on them without slow waits.

Today TPortSettings::WriteDelays writes all three delay keys back to the file, and it uses the values the search actually used. A garbage "abc" or "-3" therefore gets replaced by 100 or 500 without anyone being told. I want the file to record only what was missing. I'll replace that call with a write that checks KeyExists first and writes the default only when the key is absent. Values that are present but rejected stay exactly as the user typed them. The bad-settings integration test has to change to match: it should now expect the raw strings "2000000000", "abc" and "-3" back, and still expect LastGoodPort to be written.

The pauses are the other half. TSerialPort::Pause is static and calls std::this_thread::sleep_for directly, so a test can't observe how long an attempt waited. I'll make Pause a member that goes through a TransportClock pointer. That pointer defaults to the real clock, and SetClock(nullptr) returns it to the real one. Tests and the fuzzer pass in a SteppedClock instead. The fuzzer benefits as well, because its scripted line answers immediately and it shouldn't spend real time sleeping. While I'm working in this code, Log and LogDump should skip building their strings when logging is disabled.

The device-search test should force the unit's port and set OpenDelayMS to -5 and ReadDelayMS to 99999. It should then assert three things. First, the elapsed stepped time is 1 + 100 + 100, which is the flush after opening plus both pauses at their defaults. Second, both strings read back unchanged. Third, ConnectTimeoutMS, which was missing, now reads 500.